The probe's result type keeps its own copy of the source fields (width, height, length, fps, start time, demuxer, video format, audio codec, bitrate, rate, channels) next to the job record's source info. Conversion helpers copy the fields across one by one, and the summary function has two overloads. Every new source field then has to be added in several places, and missing one goes unnoticed. The probe result should simply be the source record plus the few things only the reader sees. Parsing, the GIF count, the ASF fix and the summary must behave as they do now.

Right now `SourceFacts` is a standalone struct that declares `width`, `height`, `length`, `fps`, `startTime`, `gifFrames`, `demuxer`, `videoFormat`, `audioCodec`, `audioBitrate`, `audioRate` and `audioChannels`, plus the reader-only `hasStartKey` and `idStartTime`. Alongside it, `sourceInfoOf` and `factsOf` translate to and from `jobrecords::SourceInfo`. `sourceSummary` is declared twice, once for each type. So the same set of fields is spelled out in the struct, in both converters and in two summary bodies.

That duplication is the whole problem. Each field exists twice under different names, and the converters are hand-written copies, so adding or renaming a source field means editing every one of them. Nothing catches a field that gets missed. Because the probe's notion of "source" and the job record's notion are meant to be the same thing, I would rather have one definition.

I'll make `SourceFacts` derive from `jobrecords::SourceInfo` and keep only `hasStartKey` and `idStartTime` as its own members. I could instead hold a `SourceInfo` member inside `SourceFacts`, which is the other layout the code invites, but every access would then gain an extra hop. It would also still need an accessor or overload for `sourceSummary`. With inheritance, a `SourceFacts` binds directly to a `const SourceInfo &`. That lets the `SourceFacts` overload of `sourceSummary` go, and with it both converters: taking the record is a plain copy that slices off the reader extras, which is exactly what `sourceInfoOf` did. Dropping the second overload also avoids any overload-resolution ambiguity once the two types are related.

The fields now use the record's names, which appear to be `srcWidth`, `srcHeight`, `srcLength`, `srcFps`, `srcStartTime`, `srcDemuxer`, `srcVideoFormat`, `srcAudioCodec`, `srcAudioBitrate`, `srcAudioRate` and `srcAudioChannels`. `parseIdentify`, `applyGifCount`, `needsAsfFix`, `needsGeneralReader`, `takesGeneralReading`, `needsTool3Length`, and probably `finishFacts` and `applyAsfFix`, all switch to those names. Their logic must not change, including the `1000 || 0` fps test for ASF and the rounding of the GIF frame rate. `gifFrames` is still used through `SourceFacts`, and I need to confirm it now lives on the record. I also need to check that `SourceInfo`'s defaults are zero and empty strings, as the old struct's were, since tests build a bare `SourceFacts` and rely on that. Every caller of `sourceInfoOf` or `factsOf` elsewhere needs to be found and rewritten. The header comment should name `txt::ListComma` instead of an entry number.

The tests in this file only need the renamed fields; their expectations stay as they are. They should keep pinning down the following:
- Key parsing, with lower-casing and the `mp3` normalisation.
- That finishing rounds the length up and drops the frame rate when there is no picture.
- That the ASF fix leaves a 2.0 length intact while clamping fps and setting the start time.
- That the GIF count takes the size 160x120 from the identify output, and reads the last status line for length 1.0 and fps 10.0.
- That `sourceSummary` joins with the comma entry and appends `TimeShift= 3.1` once the start time is set.

That last case is now worth a little more, because it passes a `SourceFacts` into the `SourceInfo` overload through a base-class reference and so checks that the base-class path gives the same text.